Printing a single chart and printing a whole set each carry their own copy of the print sequence: set up a high-resolution printer, show the print dialog, start painting, warn if the printer cannot be started, paint the pages, and report the page count in the status bar. Only the document name, the dialog title and what gets painted differ. The two copies can drift apart as either is edited. The printing flow should live in one place so that both commands keep behaving the same.

Today Print and PrintSet each build a QPrinter in HighResolution mode and give it a document name: Title() in one, the set title in the other. Each then runs a QPrintDialog over window_ with its own caption, "Print" or "Print Set", and returns if the dialog is not accepted. Each begins a QPainter and, on failure, tells the user "The printer could not be started." with an exclamation icon. Each then calls its paint routine, PaintChartPages or PaintSetPages, ends the painter, and shows "Printed %n page(s)" for kMessageMs. The two differ only in the name, the caption and the paint call, so I want one shared helper.

I'll add a private PrintPages that takes the document name, the dialog caption and a std::function that paints onto the painter and printer and returns the page count. I considered a flag that switches between chart and set, but then the helper would need to know about both paint routines and their arguments. A callable keeps the helper unaware of what it prints, and the lambdas can capture view, title and songs by reference, because PrintPages runs to completion before the caller returns. Print still calls ReadyToPrint first and stops if the chart is not ready. The view can be taken as const, since only Layout() and Diagrams() are read. The header needs forward declarations for QPainter and QPrinter and the new declaration. It should also include <functional> if nothing already brings it in, which I still need to check.

Behaviour should not change. A test, or a manual check, should confirm several things for both commands. The dialog shows the right caption. The printer carries the right document name. Cancelling prints nothing. A painter that fails to start gives the warning. The status message reports the count that the paint routine returns.